When a property list that was read is asked whether a reference to an object is its only reference, the object is treated as a UID even when it is not one. For a string or other value it then gives an answer based on that value's contents. Only UID objects that are referred to once, and whose number no other UID object holds, should be reported as sole references.

Today `soleReference` checks that the ref is in range of `references_` and that its count is 1. It then reads `nodes_[ref].value` as a UID number and looks that number up in `uidRepeated_`. It never checks the node's kind. So a string, integer or other node referred to once has its `value` reinterpreted as a UID. That value may be an integer, or probably an offset or something similar for strings. If it happens to fall below `uidRepeated_.size()` and that slot is false, the answer is a spurious true. The fix is to return false unless `nodes_[ref].kind` is `Kind::Uid`. I'm putting the check in the first condition rather than relying on callers to filter, because the function's contract is about UID references.

Existing cases still hold. A built list has an empty `references_`, so it answers false. A UID number beyond the object count fails the size check. The top has no references. A test should cover each of these: a string referred to once must answer false. It should also check that two UID objects holding one number both answer false.